When a PNG fails to load because memory for the decoded rows cannot be allocated, the loader reports it as "bad PNG data" with a libpng message. The user is told their file is damaged when the real problem is a shortage of memory. A failure should be reported with its true reason. For damaged data, keep the libpng message. For an allocation failure, say that memory ran out and how large the request was, either one row or the whole interlaced picture. Whoever reads the error can then tell a corrupt file from a resource problem.

Right now `read_pixels` sets a `setjmp` on the png jmpbuf and returns `ZQ_ERR_FILE_IO` when libpng longjmps back. When the row buffer or, on the interlaced path, the whole-picture buffer and `row_list` cannot be allocated, it calls `png_error` with a text about memory. That jumps to the same `setjmp`. The caller in `png_file_load` only sees a return value other than `ZQ_OK`. It then calls `source.fail(ZQ_ERR_FILE_IO, "bad PNG data: %s", state.message)`, so every failure is described as bad data, including the memory ones.

The cause is that both kinds of failure run through one path, and the reason gets lost on the way. I want `read_pixels` to record the failure itself. The `setjmp` branch records "bad PNG data: %s" with `state->message`, so the wording for damaged files stays the same. The allocation checks stop calling `png_error` and return the result of `state->source->fail` directly. They give the size, `row_bytes` for the single-row path, and `rows` and `row_bytes` for the interlaced one. Returning directly after a failed malloc is fine: no libpng call is in flight, and `release(&state)` in the caller probably frees whichever buffer did get allocated. I should check that it copes with `pixels` set and `row_list` null, and the reverse. The caller then just takes `result = read_pixels(...)`. I'm assuming `fail` returns the code it was given, as its use as a return value in the caller already suggests, and I should confirm that.

I could instead keep `png_error` and set a flag in the state for the caller to inspect. But then the `setjmp` return value can't carry the reason, and the caller has to work out after the fact what happened. Recording the failure where it happens keeps the reason and the message together. The `%zu` format fits `size_t` row sizes, and I should check that `fail` accepts printf-style varargs for it. The error code stays `ZQ_ERR_FILE_IO` in both cases, so callers that only test the code see no change.

A test should pin down three things. A truncated or corrupt PNG still yields `ZQ_ERR_FILE_IO` with a message starting "bad PNG data:". A forced allocation failure on a non-interlaced image yields the row message with the row size. The same on an interlaced image yields the picture message with rows and row bytes. Each case should also leave nothing leaked.